Several test files have drifted from the project's formatter style. This shows up as a string literal split oddly after an escape, case arrays that run past the column limit or wrap unevenly, and comments aligned differently. Running the formatter would reflow these lines and add noise to unrelated changes. The source should already match the formatter output, without any change in behaviour.

The hostile-files end-to-end tests contain two spots the formatter would rewrite. The first appends a Ctrl-Z byte followed by "0\r\n100\r\n" to the settings text, written as two adjacent literals on one line. The second is the `cases` array of huge coordinates in `huge_coordinates_never_write_inf_or_nan`, which packs several initializers per line and wraps the rest unevenly. The same kind of drift appears in the other test and fuzz sources: long conditions, comment alignment, and initializer lists. It makes sense to fix the whole set together so the tree formats cleanly.

I am applying the formatter's own output rather than editing by hand. The two-literal form after "\x1A" has to stay. Merging the literals would make the hex escape take the following "0" as part of the byte, so the adjacent-literal split goes onto separate lines instead. The array gets one case per line. The tests should behave exactly as before: same bytes in the settings text, same five picks, same loop. The existing tests passing unchanged is the check.